The same 32-bit FNV-1a hash is written out separately in several places. One copy sits in the board-code file, where it makes a code's check digit and the print of a list's name. Another is inlined in the honor-roll merge, where it names an imported file's home. These copies can drift apart, and the codes and names they produce must stay stable for players. The hashing should be defined once and shared, with identical output in every place it is used.

Today the board-code file has its own Fnv1a over raw bytes. HashDigit packs the fourteen payload values into a byte array, hashes it, and keeps the top five bits (shift by 27). ListPrint hashes the list name's bytes and masks it to ListBits, which is 15. Separately, MergeRecords in the honor roll repeats the same loop inline over RecordsToJson(from) to produce a "file-%08x" name. Both use the offset basis 2166136261 and the prime 16777619. I want one shared Fingerprint taking a std::string, declared in game/fingerprint.h, and every caller routed through it. A string argument fits ListPrint and the JSON text directly. It means HashDigit builds a std::string of chars from the values 0..31 instead of a uint8_t array. That costs a small allocation but keeps a single signature rather than a pointer-and-length overload.

The byte values must hash exactly as before. Values 0..31 become the same bytes through char. The honor-roll loop reads unsigned char, so the shared function has to do the same and not sign-extend. Otherwise existing board codes, list prints and home names would change. I still need to check that fingerprint.h is built and linked for both users. A test should pin known outputs: a fixed list name's ListPrint, a known board code's check digit, and a merge home name. It should also confirm that Fingerprint of the empty string is 2166136261 and that it handles bytes at 0x80 and above.